When a value-parameterized test fails, gtest prints the case struct as an opaque byte dump, so the failure report does not say which case broke. Every parameterized test case struct should print as its human-readable "what" label instead, so failures are identifiable at a glance.

The parameterized suites here, such as the boot, phase and FAT cases and the ones in the other test files, are built from structs that carry a descriptive `what` string. These structs have no printer. When a parameter has no printer, gtest falls back to dumping the object's raw bytes. The test names probably come from a name generator, which covers naming, but the "GetParam() = ..." line in a failure message is still unreadable. The least invasive fix is a `PrintTo` overload for each case struct that writes only `c.what`. gtest finds it by argument-dependent lookup. I make it a hidden friend inside the struct, so it needs no separate declaration and cannot be picked up for other types.

I do not write an `operator<<` instead. That would also affect ordinary streaming of the struct, and I only want gtest's printing to change. The same pattern goes into every file that has such a struct. Each of those files needs `<ostream>` included, since the printer takes a `std::ostream*`. Putting the friend in the struct body does not change how the existing aggregate initializers in the case tables line up with the fields, because it adds no data member. A useful check is that gtest's printer, given one case, yields exactly its `what` text.